When a plugin state is saved while the balance learner has not finished, reading it back leaves the learner stopped. The restore calls setBandGain and setHighPassFreq, and those stop recording with the stage Finished. The learning that the state says is still ahead never happens. What I want is for such a restored learner to record again. Its restored gains and high-pass should stay audible until a new run replaces them. That run should measure from 0 dB, exactly as a fresh learner's would, so the result does not depend on what was restored.

Today a state restore goes through setBandGain and setHighPassFreq. Both stop recording. setBandGain also forces the stage to Finished, and the storeStageUnlessRestored and restoredDuringRun guards then keep any learn block or run from undoing that. The only way to record again is reset(). reset() cancels a busy run, arms an empty recording, writes 0 dB into every band gain and section gain, and marks the sections dirty. That is right for a real reset. It is wrong after restoring an unfinished state, because the user would hear the EQ drop to flat until the next run finishes.

I'll add a public resumeRecording() next to reset(). Both become thin wrappers over a private rearm(bool keepResults). The waiting for a busy run, the emptying of the recording and the re-arming stay shared. The only difference is that with keepResults the stored mBandGains and the sections' gains are left alone. The sections are still marked dirty either way. I prefer this over a separate method that copies reset's body, because the hold-recording and busy-wait logic is delicate and should live in one place. I also don't want reset to take a parameter, because its callers mean a true reset.

Keeping the gains creates one catch. A run that starts from restored gains would measure through them and come out different from a fresh learner's run. So the learner worker will zero mBandGains under mMutex at the start of every run, before it stores Measuring, unless restoredDuringRun() reports that a restore beat it. That makes every run start from 0 dB, and it is a no-op after a plain reset. The threading comment at the top of the class has to list resumeRecording with reset and waitForRun: it runs off the audio thread, and the owner calls it between blocks. The setBandGain and setHighPassFreq comments should say that they are state-restore entry points and that setHighPassFreq leaves the stage as it is. In QuilloTarvel::ApplyStateJson, resumeRecording is probably called when a harmonic phase is still ahead, or when any phase is ahead and the balance result was not restored as finished.

The test needs to pin down several things. After a restore and then resumeRecording, the learner should be learning again with stage Idle and zero recorded frames. The restored band gain and high-pass should still read back unchanged. Then I'll load the same multi-tone recording into that learner and into a fresh one and run both to Finished. Each band's gain should come out equal between them, and a nonzero gain should show that the comparison actually means something. The tones should sit one per band so that a band's leftover correction would leak into its neighbours' measurements and be caught.